A watched tool, one run inside a job so that it and everything it starts can be stopped on cancel, starts running at once. It is put into its job only after it has begun. In that gap it can start child processes that are never in the job, so cancelling does not stop them. The tool must not run any code before it is in its job. If it cannot then be let run, it should be stopped, logged, and treated as a start that failed.

Today RunTool builds creationFlags with no suspend bit. When capture is set up it overwrites them with CreateNoWindow and, if there is an attribute list, ExtendedStartupInfoPresent. Only after CreateProcessW returns does ToolJob::Join put the process into the job. That is a race: the tool's first thread is already running and can spawn children before the assignment. The fix is to start a watched tool (watch != nullptr) with CreateSuspended and resume its thread only after Join has been tried. The capture branch then has to OR its flags into the value instead of overwriting it, or the suspend bit is lost. I resume even when Join fails, for example when no job can be created. The tool still has to run, and job handling stays best effort as it is now.

Pretended starts need care. The dry run starts nothing, so I skip ResumeThread when run.pretended is set. The sim also treats a pretended start as not suspended. If ResumeThread returns ResumeFailed, the tool never ran and has to go. I take GetLastError and fall back to ErrorInstallFailure if it reads success, so a failure never looks clean. Then I call TerminateProcess, log a line saying the tool could not be let run, and return the run with startError set, so callers handle it like a refused start.

On the platform side I need CreateSuspended, ResumeFailed and a ResumeThread wrapper, plus a sim version that tracks a suspended flag for each start. Tests should check that the start carries the suspended flag. They should check the order of calls: CreateJobObjectW, then AssignProcessToJobObject (skipped when job creation fails), then ResumeThread. The fault sweep should check that a failing ResumeThread ends like a refused start, with one more command line than the refused-start run, and logs the line.